The code calls the values kept in control-file records 0 to 5 the "specification set" in some places, while the screens and the rest of the project are moving to the term "design criteria". Rename it consistently in comments, functions and types, so readers and callers see one name.

The header for EspecT calls its contents "the specification set" in its opening comment. It does the same in the record-0 section marker and in the Decode comment ("only its specification fields"). Meanwhile the store's loader and initialiser are LoadSpecifications and InitialiseSpecifications. The catalogue type is SpecValueDef, and the Project struct comments espec as "the specification set". The screens edit design criteria, so the vocabulary is split. I'm standardising on "design criteria" and leaving EspecT and the field names alone, since renaming the struct would churn every user for no real gain.

In this header only comments change: the file description, the record-0 section marker and the Decode comment. The layout facts stay as they are, including which offsets ProyectoT owns. Along with it, spec_store becomes criteria_store, and its two functions become LoadDesignCriteria and InitialiseDesignCriteria. spec_catalog becomes criteria_catalog, and SpecValueDef becomes CriteriaValueDef, with includes and tests updated. There is no behaviour change, so the existing table and catalogue tests, which still compile against the renamed type, are enough.